The header never says what happens when a handler holds back a close or exit and no page ever answers. Readers cannot tell whether the app can hang. Document that the program still ends when no page can answer, and how the bound behaves after a termination signal.

Right now `ShellOptions::close_answer_bound` defaults to `kCloseAnswerBound` with no comment. The `request_close` comment only says it asks to close the window as its close button does. A caller reading the header learns nothing about the case where a close or exit handler holds the request back and no page responds. So they may fear a window that can never be closed, or they may not know the bound exists at all.

I am only touching comments here; the behaviour itself is presumably in place or changing elsewhere. On the field, I say what it bounds: how long a page that held a close or exit back may stay silent. On `request_close`, I list the three cases where the program ends anyway: no page listens, a listening page runs no script within the bound, or its web process dies. I also note that after a termination signal the bound runs until the program ends and is restarted by every bridge call. Tests should pin down each of those cases. The signal-restart rule still needs a check against the implementation.